Voice files are opened and size-checked by this code on its own, with a private size limit and error handling. Other loaders in the project have the same problem, and they are moving to one shared way of reading files. Loading a diphone voice and checking whether a file is a voice should use that shared reading too, so that size limits and read failures behave the same everywhere. What voices load, and which files are recognised as voices, must not change.

Right now LoadVoiceFile opens an ifstream at the end of the file and takes the size from tellg. It rejects anything that is empty or larger than kMaxVoiceFileBytes (256 << 20), then seeks back and reads the whole image into a byte vector for ParseVoice. IsVoiceFile opens its own stream, reads kVoiceMagic.size() bytes and compares them with the magic. The WAVE loader, the word-recording reader and the effects browser are all moving onto the shared reader in files/file_reader.hpp. This file is one more place with its own stream code and its own limit.

For the full load I'll call files::ReadDataFile and copy the string it returns into the vector that ParseVoice takes. The extra copy is cheap next to parsing. This also lets me drop kMaxVoiceFileBytes and the fstream include. I still need to check two things: that ReadDataFile's own limit is large enough for a real voice (up to kMaxPhones phones, with diphones of up to kMaxDiphoneSamples samples), and how it treats an empty file. ParseVoice will probably reject an empty image anyway. For IsVoiceFile I'll call ReadWholeFile with the limit set to the magic's length and compare only the bytes. Any real voice is longer than its magic, so it comes back as too large with just the head read. That is why the status must not be checked, and a comment should say so.

Tests should cover these cases. A file that starts with the magic and has more data after it is accepted. A file that is exactly the magic is accepted. A shorter file, a file with a different head and a missing path are all rejected. LoadVoiceFile returns nothing for a missing path and still parses a valid voice.